When a compile's scan reports findings, such as an assignment used as a condition or an illegal character, the Source editor gives no sign of where they are. The user has to match report lines to the text by hand, and for scans whose findings no report line points at, there is nothing to go on at all. The findings should show in the editor itself, underlined with a red wave and with the text's colour left alone. They should follow the text as it is edited, the way marks already do. Resting the pointer over an underlined character should show a tooltip naming the finding in Chinese.

Today the editor's mark-up is only layers of DocRun, each carrying a MarkKind. forEachMarkIn maps the current range [begin, end) back to the compile's positions through edits_.origin. It binary-searches each layer with lower_bound and hands every surviving piece from edits_.pieces to the visitor along with its kind. Both decorate and shownFormat then turn that kind into a format through formatOf. Findings have no place in this model. A scan's Finding is a byte offset and length on the analysed text, with a rule, and nothing converts it into document positions or paints it.

First I need a conversion: a FindingsInEditor that takes the scan's findings, which come in any order (a lexical scan may even report them last first), and maps each one through PositionMap::span to character positions. A finding of zero bytes still needs a character to sit on, so I use a length of at least 1. I sort by start with stable_sort so that equal starts keep their reported order. After sorting I clip each one to begin no earlier than the previous one's end and drop any that end up empty. The result is a list in order whose entries never share a character, which is the same shape the binary search in the mark layers already relies on.

Rather than write a second copy of the origin-and-pieces walk, I make the walk generic over the run type. forEachRunIn takes any vector whose elements have a span, and passes the visitor the whole run, not just its kind. forEachMarkIn becomes a thin wrapper: layers first through formatOf, findings last through a findingFormat that sets only a red WaveUnderline. Because the visitor now receives a ready QTextCharFormat, decorate and shownFormat merge whatever they get. Since findings come last, the wave merges over the navy, green or bold of the marks without replacing them, and since the finding format sets no foreground, the character keeps its colour. The same walk gives findingAt(position), which returns the rule of the finding over one character now, or nothing.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. The hard part is working out which character the pointer is really over. cursorForPosition returns the nearest gap between characters, not a character. So characterAt takes one step back when the point lies left of that cursor rect. It returns -1 when the point falls above or below the cursor line, for example past the last line, when the position falls outside the document, or when it lands on a paragraph or line separator, so hovering in the empty space after a line shows nothing. When there is a finding, I show the rule's Chinese text through TextOf and pass a rect covering just that character, so the tip closes once the pointer leaves it. In every other case the event goes on to LineBlocksEdit.

Elsewhere, the header needs DocFinding and the findings vector in EditorMarkUp. Whoever builds the mark-up after a compile probably has to fill findings from FindingsInEditor, and that still needs a look. The test helpers grow a scan whose findings no report line points at.

Tests should pin down several things. The example from the header comment: findings {4,3} rule A and {6,2} rule B turn into [4,7) A and [7,8) B. Out-of-order findings come out sorted. Zero-length findings take one character. Waves are painted only under findings and follow edits. The tooltip over a finding shows its rule's text, and none appears past the end of a line.